On a write-protected card, or a card image the user may only read, the card status still offers every write action, and each one just fails with a write-protect error. The status should say the card is read-only, and nothing that writes to it should be offered.

Today DescribeCardState builds its status text and enable flags only from the card state flags, the total size and the file system name. It has no notion of the medium refusing writes. So a read-only image still shows create, make usable, erase, FPGA update and container-name editing as available. The drive layer is gaining a way to ask whether a medium is write-protected. An image drive answers true when it is switched write-protected or its image may only be read. The view needs that answer passed in. I add a defaulted bool parameter so existing callers keep compiling. I also add a `writable` field so the UI can stop writes into a slot or its name, which the per-command flags do not cover.

When the card is present and write-protected, I append a read-only note to the status text and clear writable and every writing command. Card tools such as the hex view are left as they were, since they only read. With no card present, nothing changes. Callers that know the drive should probably pass its WriteProtected(); that still needs a look. Tests should pin down the text suffix and the cleared flags, and that a write-protected drive with no card present gets the normal view.